Recent-files handling cannot tell when the settings folder is forced through BLINKVALE_CONFIG_DIR. A profile chosen that way, as tests use, is meant to stay self-contained. Only the user's own default profile should take over the recent-files list an earlier version kept for everyone.

Today SettingsFilePath reads BLINKVALE_CONFIG_DIR inline. When it is set and non-empty, the settings file goes in that folder. Otherwise it falls back to a writable portable file beside the program. Nothing outside that function can ask whether the environment picked the folder. The application start-up needs to know this, so that RecentFiles can decide whether to adopt the old shared list. It should do so only when no explicit settings path was given and no environment folder applies. So I am pulling the check into SettingsFolderFromEnvironment and declaring it in the header beside SettingsFilePath. SettingsFilePath uses it too, so the "set and not empty" rule lives in one place and the two cannot drift apart.

The variable is still read twice, once for the test and once for the value. Between those reads it is assumed unchanged. An empty string still counts as unset. A test should set the variable to an empty string and expect no environment folder. It should set it to a real folder and expect both the true result and the path inside that folder.